When a channel MODE line carries several modes with parameters, such as "+lo 10 anna" or "+bv *!*@host bob", the client cannot tell which parameter belongs to which mode. It only knows the status modes from PREFIX, so a status change can land on the wrong nick and the user list's @ and + symbols drift. The client should follow the server's CHANMODES advertisement, and keep sensible defaults when the server sends none or sends a malformed one.

Today the server rules only record the status modes and their symbols from PREFIX. StatusSymbolOfMode can say that 'o' is '@', but nothing says that 'b', 'k' or 'l' take a parameter. To walk a MODE line and pair each status mode with its nick, I need to know which other modes consume a parameter. CHANMODES gives this in four groups. Lists and keys always take one. The third group takes one only when set. The fourth group and any later groups take none. Hardcoding "beIkl" would break on servers that advertise something like "IXbeg,k,FJLfl,ACimnt".

I only need to answer "does this mode take a parameter, given or taken". So I store the first two groups merged in one string and the third group in another, each sized by kMaxParameterModes (52). ModeTakesParameter answers the question: a status mode always takes one, and so do the merged groups; the third group takes one only when given. A '\0' mode must return false, because strchr would otherwise match the terminator. The reset defaults to "beI,k,l,imnpst", which gives "beIk" and "l". A value with fewer than four groups, with anything but letters and commas in the first three groups, or with groups that are too long, leaves the current rules in place. Empty groups are fine.

A table test should pin down several cases: the defaults, a real-world value, an empty key group with an extra fifth group, malformed values that are ignored, and a negated CHANMODES that resets the rules. It should also check ModeTakesParameter for 'v', for 'l' given and taken, for 'm', and for '\0'. The user list then needs a way to set or clear one status symbol per nick. The MODE handler that uses all this probably needs a look too.